When the editor opens, it decodes both the rack and pedal background pictures up front, even though only one theme is ever visible at a time. This slows editor startup and wastes memory. A background should be decoded only when its theme is actually shown.

Right now EditorArtwork is a plain struct. Its constructor decodes both rackBackground and pedalBackground and then computes both aspect ratios from the decoded sources. The editor reads these public fields in setViewTheme and paint, so any place that builds the artwork pays for two full decodes. I want each picture held in a std::optional and emplaced on first access through background(pedal). Because the ratio depends on the decoded source, aspectRatio(pedal) has to go through background() as well. If decoding fails, it falls back to the designed width over height. I'm turning the struct into a class so the optionals stay private and every caller goes through the lazy accessor.

Callers need to change. setViewTheme should ask aspectRatio(shown == pedal), and paint should ask background(theme == pedal). Those accessors mutate state, so they aren't const, and that rules out holding the artwork by const reference; this probably needs a look wherever it is shared. It also pulls in <optional>. A test should check two things. Showing only the rack theme must leave the pedal picture undecoded. The ratio reported before and after the first paint must stay the same, including when decoding fails.